The blocked stdout test fixture drops output from writers that are cancelled while waiting for the stream to open. Their bytes never reach what `text()` reports. Tests that cancel a stuck writer need to see everything that was handed to the stream, including writes that were blocked when the cancellation happened.

The write hook locks `m_` and registers `unlock` as a cleanup handler. It increments `blocked_`, broadcasts on `cv_`, and then sits in `pthread_cond_wait` until `open_` is set. It appends `buf` to `text_` only after that wait returns. `pthread_cond_wait` is a cancellation point, so a writer cancelled there unwinds through the cleanup handler and never reaches the append. Its bytes vanish from `text()`, even though from the caller's side the write was already issued. The fix is to append as soon as the lock is taken, before announcing the block, and to update the comment on `text()` to say it covers blocked writes too.

I considered doing the append in the cleanup handler instead. That would mean passing more state through it, and appending up front is simpler. It also makes `text()` show the bytes while the writer is still blocked, which tests probably want to see. On the cancel path `blocked_` still is not decremented, but that behaviour is unchanged and probably needs a separate look. A test should cancel a writer while it is blocked and check that `text()` contains its data.